When road tables are compiled, a row that repeats the county, district and road of an earlier row, in the same table or an earlier one, is silently merged. Such repeats usually mean a table was pasted twice or a row has a typo, and today nothing points at them. I want one warning covering all tables that names the first repeating row, says which earlier row it repeats, and counts how many repeats have the same sections and how many have other sections. The same road in two districts must not count as a repeat.

ParseRoads turns each table's lines into RoadRow entries with county, district, road, sections and line number. Merging later collects a road's sections over all its rows, so a repeat changes nothing in the output. That is why it goes unnoticed. I'll add a pass over all the tables together, in reading order. It keys a std::map on the tuple of county, district and road and keeps a pointer to the table and row where each key first appears. Using emplace leaves that first entry in place, so every later repeat is compared with the first row, not the latest one.

I want one warning, not one per row. A pasted table would otherwise flood the output. So I count repeats whose sections equal the first row's sections and repeats whose sections differ, and I remember only the first repeat and the row it repeats. The message goes at the repeating row's file and line. It says "line N" when the earlier row is in the same table and "file:line" when it is in another table. It ends with the total, the same-sections count and the other-sections count. If there are no repeats, nothing is emitted. The district is part of the key, so a road in two districts stays quiet.

The declaration and its comment go in the road table header. The compile step that loads the tables probably has to call this once on the full list, and I need to check where that happens. A test should fix the exact warning text across two tables, including the 1/2 split, and check that one road in two districts gives zero warnings.